Several test files no longer match the project's formatting rules. Lines run past the column limit: long waitUntil assertions, a ternary that builds an expected string, a for-loop over an initializer list, and a subControlRect call. The using-declarations are also out of order in some files. As a result, running the formatter over the tree produces noise, and a formatting check would flag these files. The goal is for the test sources to pass the formatter unchanged, so that later diffs show only real edits. Test behaviour and the expected strings must stay exactly as they are.

The tests in this file check texts and sizes. One waits for the alert box to become visible. One compares the welcome bullet against an English or Portuguese sentence, depending on language. One scans the pt-BR Localizable.strings for phrases that only belong on macOS. One measures whether "Device disconnected" fits in the combo box edit field. The logic is fine. The problem is layout: a few statements go over the column limit the formatter enforces. In other test files, `using quorel::test::run` also sits after `ToolProcess`, where case-insensitive ordering puts it before `SoundCheck`.

I'm running clang-format with the project configuration rather than wrapping by hand. That way the result is exactly what the tool produces, and a later check stays quiet. The tool decides the break points. For the waitUntil assertion, it breaks right after `ASSERT_TRUE(`. For the ternary, it breaks after `=` and puts the condition on its own line. For the for-loop, it keeps the whole initializer list on one line after the colon. For subControlRect, it breaks after `=`. Hand-picked breaks, such as aligning arguments under the opening parenthesis, would just be rewritten on the next run. The same run over the other test files rewraps the pw-cli `run` calls, the `recorder.start` argument list, `slowWriter`'s signature, and some long EXPECT/ASSERT lines, and it reorders the using-declarations.

The part that needs care is the string literals. The expected welcome sentences contain a typographic apostrophe and Portuguese accents. The macOS phrase list contains "Gravação de Áudio do Sistema". The formatter must not touch the content of any literal, only the whitespace between tokens. The same applies to the adjacent-literal concatenation in the SystemModel error text, where the split point inside the sentence has to stay identical so the joined string is unchanged. I check that every literal in my file survives byte for byte, and that the QUOREL_SOURCE_DIR path stays intact.

No new test is needed, because behaviour doesn't change. To confirm, I rebuild and run the test suite, expecting the same results as before. Then I run the formatter in dry-run or check mode over these files and expect no output, which is the property worth keeping.